Tuning from the front panel with keys or the wheel can land on the wrong frequency when presses come quickly. A move other than exactly 10 Hz or 1 kHz is sent as a new frequency computed from the last reported one, which may be out of date. Short moves should stay correct however fast the keys follow each other.

Today `RadioOperations::TuneBy` sends only a move of exactly 10 Hz or 1 kHz as the radio's own UP/DN step. Any other move becomes an absolute frequency computed from the model's VFO. In the front-panel key test, Up sends UP1. Then Shift+Down sends FA00014059900, which comes from 14060000 because the radio has not reported the 10 Hz step yet. So that move lands 10 Hz off. Relative steps cannot go stale like that.

I'll split the move greedily into 1 kHz, 50, 20 and 10 Hz steps and send those when at most ten of them cover it exactly. Anything longer, or anything not a multiple of 10 Hz, still goes as a new frequency, clamped at 0 Hz and the 11-digit limit. Sending steps means the model no longer changes until the radio replies. In the front-panel test, Shift+Down and PageUp (100 Hz each) should now give DN3, DN3, UP3, UP3. The operations test should check that the model waits for the reply on short moves, while 100 kHz and the clamp at 0 still jump.